The page fetcher now returns either the page text or an error with a short message and a fuller description, instead of a text field plus a failure string. The facts reader's page reading must follow it, so the build stays whole. Its failure log should also say clearly whether the fetch failed or the page came back as an error page.

Today ReadPage awaits the fetch and checks IsUnusablePage on fetched.text. It tells network_ of a failure only when fetched.failure is non-empty, then either leaves the page waiting for the network or logs the failure string and calls Failed. On success it passes fetched.text to Extract. With the fetch result now holding a value or an error, the test becomes "no value, or a value that IsUnusablePage rejects". The short-circuit matters: an errored result must never be dereferenced. NoteFailure gets error().message only when there is no value, which matches the old rule that only a real fetch failure counts against the network. The waiting branch based on spacing_ms and the recent_ handling stay as they are.

The old log line printed an empty failure string for a page that loaded but was unusable, which told the reader nothing. I log the literal "error page" in that case and the error's FullText() otherwise. The short message goes to the network tracker and the full text goes to the log. On success Extract gets *fetched. A test should pin three cases. A fetch error must reach NoteFailure and then either wait or fail. An unusable page must fail without NoteFailure. A good page must be stored.